When a parameterized test in the permission scan suite fails, gtest prints the PermissionCase parameter as an unreadable byte dump. The failure output should name the case instead, the same label used in the test's own name, so a failing case can be found quickly.

Right now PermissionCase is a plain struct with a name, flags and several Texts lists. gtest has no printer for it, so wherever it shows the parameter it falls back to a raw byte dump. The name generator passed to INSTANTIATE_TEST_SUITE_P already builds test names from param.name. Defining a PrintTo overload for PermissionCase, next to the struct, that writes test.name to the stream lets gtest find it through argument-dependent lookup. That means including <ostream>. I considered an operator<< instead, but it would give the type a general stream operator only to serve the tests. PrintTo only affects how gtest prints it.

Printing just the name is enough, because the names already tell the cases apart, for example "BothDenied". The StoredFolderChange fixture in the sibling test file needs the same printer. While I'm here I'll rename the name-generator lambda's parameter from info to instance in both places. The generated test names stay the same.